The page-layout test that writes long texts over several pages builds its PartListForm by parsing the award profile JSON itself and looking up the part by a "KVXProfileInfo." path. The rest of the code now reads parts through the shared award model. The test should get its part description the same way, so it covers what production code uses and does not depend on the raw JSON layout.

At present TextsThatRunOverPagesStayOnTheEstimatorsPages calls json::Parse on Ctx().ProfileInfoStr. It then takes each part's object with profile.at("KVXProfileInfo." + part), and that object goes to PartListForm. The profile code, the office schema builder and the other nomination tests are moving to rules::ModelOf and AwardModel::Part. That leaves this test as one of the last places that reach into the raw JSON paths. Probably PartListForm now takes a rules::PartModel and no longer takes a json::Value. If so, the old call would not compile, so this is more than tidying.

I take the model once, as a const reference from rules::ModelOf, before the loop over the two parts, "fmjProjectSummary" and the page-limited text. Inside the loop I pass *model.Part(part). Part returns a pointer, so a part missing from the profile would be a null dereference. In the old code a missing path also gave a null pointer from at(), so the test is no weaker than before. The json_reader include goes away here and the award_model include comes in its place. The test should still show that the long summary cell and the multi-page text stay on the pages the estimator predicts. Nothing in the assertions needs to change.